Some text we pass on, such as file names in a report, is not valid UTF-8: Latin-1 names like "Caf" followed by byte E9, truncated sequences, overlong forms, surrogates or values above U+10FFFF. A reader of UTF-8 cannot take those bytes. We need a way to turn any byte string into valid UTF-8. It should keep every well-formed character as it is and replace each bad byte with U+FFFD.

We already have DecodeUtf8, which returns an optional Utf8Char carrying a codePoint and a length. We also have AppendUtf8 and UnfinishedUtf8Tail. Nothing yet makes a whole string safe to hand to a UTF-8 reader. My plan is to walk the text with DecodeUtf8. Where it decodes a character, I copy that many bytes unchanged. Where it fails, I emit the three bytes EF BF BD and move on by one byte. Surrogates need their own check. The decoded code point must not fall in D800 to DFFF, because DecodeUtf8 probably accepts them. I still need to confirm that it rejects overlong forms and values beyond U+10FFFF. The new function relies on that, and the new tests will catch it if it doesn't.

I replace one byte at a time rather than one maximal bad run at a time. That keeps the loop trivial, and the count of replacements is predictable. The tests should pin that count down. An overlong slash C0 AF becomes two replacements. A surrogate ED A0 80 becomes three. F4 90 80 80 becomes four. A lone C3 at the end becomes one. A stray 80 between two ASCII letters becomes one and leaves the letters alone. Latin-1 E9 becomes one. An embedded NUL must pass through as itself, since it is valid. Mixed two-, three- and four-byte characters must come back byte for byte. The report writer and other callers will probably need to use this next.